Several test-support pieces each carry their own copy of the gdk-pixbuf code that fills an RGB buffer pixel by pixel, saves it, reads it back and turns GError into exceptions. The screen image's PNG dump, the composer's JPEG writer and the picture reader all duplicate this. I want one shared place for creating, saving and decoding pictures in tests, so fixes and error handling stay consistent.

ScreenImage::save_png currently builds a GdkPixbuf by hand. It creates it with gdk_pixbuf_new and throws if that fails. It walks every pixel through at(x, y) into rowstride-addressed memory. Then it calls gdk_pixbuf_save, unrefs the buffer, and converts a failed save into a runtime_error that carries the path and the GError message. The composer's write_jpeg does the same with a quality option, and RgbImage::read has the mirror-image decode loop. I'm pulling this into a shared Pixbufs support header. It gets a make_pixbuf that takes width, height and a pixel callback and returns an owning handle. Next to it go a save_pixbuf that takes a format and an optional quality, and picture readers and decoders. Taking a callback instead of a ScreenImage lets the BlockPhoto writer reuse it without first copying into a screen image. The owning handle means the unref can no longer be skipped on an exception path.

Two things stay in save_png: the empty-image check before anything is allocated, and save failures still surface as runtime_error. The decode side needs ScreenImage to expose its pixel vector as pixels(), so RgbImage::from_screen can copy it whole instead of looping. The lookup tests' decode_jpeg becomes the shared decode_picture. Tests should pin down that a saved PNG or JPEG reads back with the same size and pixels (JPEG within tolerance), and that saving to an unwritable path throws with the path in the message.